When a command is given a wheel name that is not a real wheel, such as "Atlantide", it fails in inconsistent ways. forecast says there are not enough draws and exits with status 1, and baseline complains that the archive is too small. These commands should instead reject the name as a usage error with status 2 and the message `ruota sconosciuta: "Atlantide"`. Wheel names should also be accepted in any letter case or with surrounding spaces.

Today a wheel arrives as a raw string and travels into the engine. An unknown name only surfaces later as an empty archive. forecast then reports "Estrazioni insufficienti per Atlantide." with status 1, and baseline reports "Archivio storico insufficiente.". That is why the recompute test in this file lists forecast, backtest, suggest and baseline on "Atlantide" among the errors that come from the calculation. I want the wheel parsed once, at the command line, into a wheel value that trims the text, ignores case and rejects anything outside the known list. An unknown wheel then becomes a usage error with status 2, reported before anything runs.

Because of that, those four entries no longer belong among the calculation errors here. They move to the usage-error test, along with mass, semaforo, piano, basket, ritardi, ritardi-ambi and verifica. The two stats entries stay where they are. Other tests should pin down the new message text, and check that " bari " resolves to "Bari".